Starting a long program freezes the window. Before a fresh run begins, every row from the start row onward is checked for rows that cannot run. That check happens in one go on the GUI thread, so with thousands of rows the toolbar, log and preview stop responding until it finishes. Starting should stay responsive however long the table is. The window should be able to show that a start is pending. Pause, stop, halt, or any edit to the table while the check is under way should cancel the start cleanly, so a run never begins on rows that were not the ones checked.

Today a fresh start in Auto_Run clamps firstRow, selects it, parses the repeat text, and then calls Check_Rows_From. That function loops over every remaining row, calling Check_Row on each, and only when all rows pass does Auto_Run set g_Total_Count, reset the counters, start tmr_Auto and emit RunStarting. It is one synchronous loop. Its cost grows with the table, and nothing else in the event loop runs until it returns, which is why a long program locks up the window at Start.

I don't want to move the check to a worker thread. It reads the model's rows, and then the rows would need copying or locking against edits. The run also has to start on the GUI thread anyway. So I will time-slice it on the GUI thread. The loop keeps its position in a member, m_checkRow, where -1 means no check is under way, and that doubles as IsStarting(). A QElapsedTimer measures each slice. Every 1024 rows, if there are rows left and the slice has used at least CheckSliceMs, the runner arms a zero-interval single-shot timer and returns false. Reading the clock only at those 1024-row points keeps timing overhead low. A short program still finishes inside the first call, so Auto_Run returns true as before. A refusal still selects the failing row and emits Refused, but first it calls End_Check so the start is over.

The run setup moves into Begin_Run and uses the stored m_startTotal and m_startRow. The log text stays "开始运行" or "从第%1行开始运行", depending on the start row. When a later slice completes, Check_Next_Slice calls Check_Rows inside Guard and sets the state to Running. The synchronous path keeps getting its state from the caller. Resuming from Paused keeps its own short branch, restarting tmr_Auto and tmr_AutoStatus. A second Start during a pending check returns false and lets the first check go on, so no second check gets layered on top.

Cancellation is the delicate part. Rows already checked say nothing once the table changes, so the runner connects to modelAboutToBeReset, layoutAboutToBeChanged, rowsAboutToBeInserted and rowsAboutToBeRemoved and cancels any pending start on each. It uses the "about to" signals so the cancel happens before the rows change. Stop and Halt cancel too. Pause during a pending start only cancels and returns, because nothing is running to pause and entering Paused would be wrong. dataChanged is not hooked here, and I should take a look at whether edits in place need the same treatment.

Interested observers get a StartPending signal, emitted true the first time a check yields and false when the check ends for any reason. Only a start that actually waited reports it, which the m_checkWaits flag tracks, so short programs emit nothing. The header comments on Start and Auto_Run must say they also return false while the rows are still being checked. The window code probably needs a look to show the pending state, for example by disabling Start.

The test should set CheckSliceMs to 0 so each slice but the last is exactly 1024 rows, and load 3000 rows. Start should return false with IsStarting true, state Idle and an empty log. The run should then reach Running with log "开始运行" and StartPending emitted true then false. A bad axis ID on row 3000 should be refused in a later slice, with the current row at 2999. Halt and RemoveRow during a pending start should each clear IsStarting at once, and no run should appear after events are processed.